When an export runs without an error list and a COM error escapes, the boundary returns a code derived from the COM error (11 for E_FAIL) instead of the operation's default code. Callers should get the same default code whether or not they pass a list.

Today RunExport catches ComError, and when errorInfo is null it returns ResultCodeFromComError(error). Otherwise it goes through ReportComError with the default code. For E_FAIL with a default of 501, the list case returns 501 and records "ADO Error Code: 0x80004005". The null case returns 11. So the code a caller sees depends on whether it asked for diagnostics. That is backwards. The list should only decide whether a record gets added.

The fix is to drop the early return and always call ReportComError. This assumes ReportComError tolerates a null list and simply adds nothing, which I still need to confirm. The 0x800A0D5D case mapping to 600 and the handling of bad_alloc and other exceptions should stay as they are. The test should pin that RunExport(nullptr, L"", 501, failing(E_FAIL)) returns 501, matching the list case.